When a mode option such as --rotation, or --from with its kind written as --from=euler, comes after another option like --json or --raw, the tool should name the misplaced option and say it must come first. The matrix check's message says "an entry of M^T M - I is …", which reads as if any entry were meant; it should say this is the largest entry. The examples in --help, the man page and the README (a 90° rotation vector about z, and taking x to y) are not tested and should give the documented quarter turn.

The tool takes exactly one mode option, and it has to be the first argument. A second mode option already gets "only one mode option, and it comes first: --between". A mode option that comes after a non-mode option like --json or --raw is a different mistake, and the user needs to hear that this particular option belongs at the front. I want the message to name the option exactly as it was typed, so "--rotation must come first" and, for the joined form, "--from=euler must come first". Echoing the argument as written, instead of rebuilding "--from euler" from the parsed kind, keeps the message matching what is on the user's screen. The argument parser needs a look to see where a mode option met after position zero is caught today, and that check has to come before any generic unknown-option path.

For the matrix check, the number reported is the deviation that breaks the 0.001 tolerance. Calling it "an entry" suggests it might be any offending entry. In the case where 1,01 is parsed as 1.01, the value reported is 0.0201. The code that builds this message has to take the maximum absolute entry of M^T M − I, and it should say "the largest entry" so the wording matches. I need to check whether the code already scans for the maximum or stops at the first entry over the tolerance. If it stops at the first, it has to change to keep the largest.

The documented examples deserve tests of their own, so the help text, the man page and the README cannot drift from what the tool does. A rotation vector of 0 0 90 and the vector pair taking 1 0 0 to 0 1 0 should both print kQuarterTurnAboutZ. The vectors form is the edge case here, because it depends on how the rotation between two unit vectors is built and normalised.

The tests I plan are two new form cases and two new usage cases, plus the updated expected message for the almost-orthogonal matrix. The usage cases pin down exact message text, and the --from=euler case also pins down that the joined spelling is kept as written.